The session's two copy operations, one copying every device area and one copying only the areas a user may write, keep their own hand-written list of areas, separate from the central table of the sixteen device areas. Adding or splitting an area means editing that list too, and its order and coverage can quietly drift from the table. Write rights are also checked on one chosen area per record, not on each area itself. Both copies should follow the central area table, its order and each area's own rights.

Right now `CopyDeviceAreas` and `CopyWritableAreas` walk a private `CopyAreas()` vector of eleven entries. Each entry copies a whole `tSetSystem` field through a `KX_COPY` lambda. For rights it names one representative area, such as "NAT.SNAT" for the whole NAT record or "Packetfilter.WAN2LAN" for the whole packet filter, and looks it up with `FindChangeArea`. So a user who may write the SNAT area also gets the rest of NAT copied. If that lookup ever fails, the field is skipped without any warning. The `tChangeArea` table already holds a `CopyArea` function and an `Access` for each of its sixteen areas, so the second table repeats the first, only coarser.

I will drop the private table and loop over `ChangeAreas()` in both functions: call `a.CopyArea` for every entry, or only when `UserMayWriteArea(_user, a)` allows it. The header comment then says the copy follows `ChangeAreas()` and its order. I prefer this to keeping the eleven-entry list and checking it against the table, because the table already claims to be the single place where an area is added. Using the table directly also removes the lookup by name and the case where it finds nothing.

The behaviour changes in one way. Areas that share a record are now copied, or left alone, one by one under their own rights, not as a whole record. That is probably the intent, but each `CopyArea` should copy only its own part. The claim that LocalSettings and LiveSettings are never copied holds only if the table has no entries for them; I should check. Tests should show that `CopyWritableAreas` copies exactly the areas the user may write, checked for each area, and leaves every other area unchanged. They should also show that `CopyDeviceAreas` leaves no area of the table uncopied.